When the disk is full or a write fails, a student's hand-in that the exam host could not store is retried only once, when the teacher stops the session. If that one try fails too, the hand-in just sits in memory and is never written, even after space is freed. The teacher has already been told it would be saved as soon as the computer can store it. Hand-ins that failed to store should keep being written again every few seconds, both while hosting and after a stop, until they are on disk. Every other write the host makes should also pick them up.

Today `LanHostService::stop()` calls `answerSynced()` so the hand-ins waiting on the store's sync are answered before their connections close. It then makes a single extra attempt: if `handIns.hasUnsaved()` and `persist()` succeeds, it calls `publish()`. Nothing else retries. A hand-in refused with 503 "not_stored" while the disk is full stays unsaved unless that one attempt at stop succeeds. The page would keep saying "not saved yet" indefinitely, which contradicts the promise made to the teacher.

I want one entry point, `saveWaiting()`. It settles the sync waiters, tries `persist()` when something is unsaved, publishes on success, and returns whether nothing is waiting any more. `stop()` calls it in place of its own two steps. `clearUploaded` calls it after `removeUploaded`, since that is another write the host makes. The recurring part is a `QTimer` kept in `HostState` as a `QPointer`, parented to the application and not to the HTTP server or discovery socket. That way `stop()`, which deletes those objects, does not end the retries.

Where to arm it: rather than sprinkling start/stop calls at each failure site, I hook it into `publish()`. Every change to the hand-ins already ends up there, so a single `keepRetrying()` at its tail sees the current unsaved state. If nothing is unsaved, the timer stops. If something is, the timer is created lazily and its interval set from `timeouts.retryUnsavedMs`. It is started only when not already active, but the interval set on it each time restarts an active timer, so repeated publishes still push the next tick back. `saveWaiting()` also calls `keepRetrying()` directly, because a failed `persist()` does not publish and the timer still has to run. A timeout that calls `saveWaiting()` and succeeds publishes, and that stops the timer itself.

The interval becomes a field in `LanHostTimeouts` with a default of 3000 ms, so tests can shorten it through `setTimeoutsForTesting`. The interval is re-read each time `keepRetrying` runs, so a change to the timeouts takes effect on the next call. `resetForTesting()` must delete the timer before `HostState` is reassigned, or a stale timer parented to the application would keep firing into the next test's state. The header comment on `saveWaiting` should state that retries continue whether running or not.

A test should make writes fail, have a hand-in refused with 503, and stop the session. It should then wait through a few failing retry ticks and check that the host is no longer running and that the page still names the student. Then it lets writes succeed again, without a new start, and checks that the hand-in is stored and the notice disappears. Names ending in a dot, like "Ama B.", are worth covering in the UI text that lists the unsaved students.